Several tests each carry their own copy of the same small loop that doubles the backslashes in a Windows path. They do this because the driver prints texts that way and Wine logs them that way. The copies should become one shared helper so the tests stay consistent and easier to read.

In this transfer test file, a local Escaped function walks a path and turns each backslash into two. The browse test compares PathText() against Escaped(chosen). The dialog tests build the same string inline twice, once for the help file path and once for the missing file name. The discovery debug test does it again for the device path it expects in the OutputDebugStringA log. These four copies agree today, but nothing keeps them in step.

I'm adding one function to the harness, DoubledBackslashes, declared in the header next to ParseDriverOutput and defined beside it. Its comment says the driver prints texts with backslashes doubled and Wine logs them the same way. I'm keeping the exact character-by-character loop and not switching to a general escaper. The tests only expect backslashes to be doubled; quotes and other characters stay as they are. Escaping more than that would break those comparisons. The local Escaped goes away and every call site calls the harness function. The tests should behave exactly as before, including for paths that contain no backslashes.